The plugin ships no factory presets, so a new user's preset folder holds nothing but Default.rcp. I want a set of factory presets to appear in their own subfolder when the plugin starts. A user who deletes or edits any of them should not get them back. The existing preset-folder tests should keep checking the folder as it was.

Today the preset manager's constructor only writes Default.rcp when it is missing. Every test here assumes that is the whole folder. The PresetManagerTest fixture describes "an empty preset folder". The AFolderNamedLikeTheDefaultPresetIsLeftAlone test expects the listing to be exactly "Default.rcp". Once the constructor also writes factory presets into a "Factory" subfolder, any processor instance fills that subfolder, and these expectations break. The write happens only when the subfolder is new, so user deletions or edits are left alone. In the fixture I delete the Factory folder right after the processor is built, using a member initializer placed after `folder`. That keeps the tests about Default.rcp and user files focused, since the factory presets get their own tests.

The folder-listing test has no fixture. There I change the expected listing to include "Factory" next to Default.rcp. This also pins down that a blocking folder named like the default preset does not stop the factory folder from being created. The similar fixture and helper in the other preset test file need the same deletion, so a helper processor doesn't bring the folder back.